A request that tunnels through a proxy requiring NTLM authentication always fails with an authentication error, even with the right credentials, and never reaches the server. It should authenticate with the proxy, get through the tunnel, and reach the origin. A wrong password should still fail cleanly, with the proxy's refusal reported.

Right now didReceiveHead treats the first head through a tunnel as the proxy's answer to CONNECT. A 2xx lets the server's head follow. Anything else marks the tunnel refused. The trouble is that curl drops the proxy connection after every CONNECT refused with a 407. So our authenticate message goes out on a fresh connection where the proxy gave no challenge, and the handshake can never pass. Managing the legs ourselves can't fix this, because the connection isn't ours to keep. Only curl can run NTLM within one CONNECT. So when the proxy's NTLM object has applied credentials, I hand curl CURLAUTH_NTLM with domain\user and the password, and stop forwarding our own Proxy-Authorization header for the CONNECT.

That breaks the "first head" assumption. curl will surface the intermediate 407s. I track m_tunnelStands instead of counting heads, and I hold the latest refusal in m_proxyRefusal rather than publishing it. A 2xx clears that held refusal. If curl gives up, didComplete publishes the held refusal and marks the tunnel refused. To make publishing reusable, I'm factoring it out into publishHead. The test should run the case with both the right and the wrong password. It should check three CONNECTs, with the negotiate and authenticate legs on the same connection. The right password should deliver the page, and the wrong one should give the authentication error.